The benchmark for comparing two versions and printing the change order is unreliable as a check. Its anchor side loads the project through the full load path and then puts the session's project back, which can change what the measured side finds. When something goes wrong it fails quietly: the sample's sold version and revision are assumed to be made, a missing temporary folder goes unnoticed, and a failed print or an empty difference gives no reason. I want the two sides kept apart, every failure explained on stderr, and the benchmark to report timings without asserting any.

Right now the anchor in BM_DifferenceOfTwoVersions calls store::LoadProjectData on the sample bytes under the name LARGE_DESIGN.RCK, counts it a success when Failed is zero, and then copies the saved project back into store::Prj(). That load goes through the store and the session, not just the text. So each anchor run disturbs shared state that the other side, documents::CompareVersions on the same project, may depend on. Copying Prj() back probably covers the most obvious part, but only that part. Whatever else the load touches stays touched, and the two sides are no longer measured on equal terms.

What I want the anchor to measure is reading the project's text into a record, and nothing more. store::ReadRecordBytes does exactly that: it reads into a caller's record and returns an empty string on success or a reason on failure. I keep a scratch ProjectRecord, copied from the sample project, and use the setup lambda of benchpair::AlternateSides, which is empty today, to reset scratch before each anchor run. Each read then starts from the same record, and the copy happens in the setup step rather than in the work being compared. I could have kept LoadProjectData and restored more of the session afterwards, but I can't be sure which parts of the session the load touches. Reading into a record of its own avoids the question. DoNotOptimize on scratch.ZoneCount keeps the compiler from dropping the read.

The second problem is silent failure. SampleWithRevision calls store::MarkCurrentSold and store::NewRevision and ignores what they return. If either is refused, the benchmark goes on to compare or print versions that were never made. Both return outcomes with ok(), so I check them and call SkipWithError with a reason when the sample's versions can't be made. In BM_ChangeOrderPdf, a QTemporaryDir that fails to create would hand an empty path to platform::SetPdfFolder, so I check isValid() first. When PrintChangeOrder returns messages, I print each one's text before skipping instead of only saying the print failed.

Each side's stderr line gets a prefix saying which side it comes from: the anchor, the difference, or the change order. A compare that succeeds but finds zero changes already counts as a failure, because the return is ok() and changes greater than zero. Today it gives no reason, so I add a line saying the versions do not differ. The sample adds a speaker to the revision, so zero changes means the sample or the compare is broken, and that should be said plainly.

I also rewrite the header comment to match. The anchor reads into a record of its own and leaves the store and the session alone. Figures move under load, so the benchmark measures and reports them but asserts no time. bench_smoke fails only when a side could not do its work. The 10 ms and 300 ms goals stay as goals.

For testing, bench_smoke should pass on a loaded machine whatever the timings are. It should fail, with a stderr line naming the side and the reason, when the sample can't be made, the anchor can't read the bytes, the compare fails or finds no change, or the PDF can't be printed. I still need to check that AlternateSides calls the setup lambda outside the timed region, so that the copy into scratch is not counted against the anchor.